The test sources and some library code no longer match the project's formatting rules. Many lines run past the column limit. Short `if` bodies sit on their own lines where the rules want them joined. The anonymous namespace brace is in the wrong place. Long data-table rows and string literals are wrapped by hand in inconsistent ways. As a result, any formatter run rewrites these files, and the resulting noise hides real changes in review. Bring the desktop simulation test, and the other affected files, into line with the formatter's output. Test behaviour, messages and strings must stay exactly as they are.

This desktop simulation test starts Xvfb on a free display and writes an openbox rc.xml into a temporary directory. It then drives the program with xdotool and wmctrl. Functionally it is fine. The problem is its layout. The namespace opens with the brace on the same line. Guard clauses like `if (!x_.waitForStarted(5000))` put `return false;` on a separate line. Several lines go past the column limit: the Xvfb argument list, the `qWaitFor` lambda condition, the rc string literals, the one-line `key()` helper, the `closeStopsTheUnit` signature, the `QCOMPARE` over `rx.mid(x, 3)`, and the `qWait` computation. When the formatter runs, it rewrites all of these. So I want to commit the formatted form and stop the churn.

I am not hand-tuning the layout. I am letting the project's formatter configuration decide it, which is probably a 100-column limit, short ifs joined onto one line, and a namespace brace on its own line. That is the cheaper option. It also matches what the other touched files need: the `TstLinkActions` fixture list and `newRow` data rows, a `newRow` in the replace tests, and the `ReplaceAllText` hash loop whose body goes onto its own line. Reformatting only the lines I happen to dislike would leave the files out of step with the tool, and the next run would produce the same noise again.

The only spots that need real care are the ones where a line break lands inside a string literal. The openbox rule lines are split into two adjacent literals, "<applications><application " followed by "class=...". Adjacent literals concatenate at compile time, so the bytes must come out identical, including the trailing space before `class` and `type`. If that space is lost, openbox sees a malformed element. Then either the program's windows are not moved to desktop 2, or utility windows are not given focus, and the activation tests would fail for a confusing reason. I check both splits by eye. I also check the `qInfo` FIGURE format strings: any wrapping there has to stay between arguments or across adjacent literals, never altering the text, because those figures are read from the log.

Everything else is whitespace. The `qWaitFor` lambda and its 10000 ms timeout are unchanged. So are the `std::max<qint64>(0, 2000 - ...)` wait, the `xdotool search --all --pid ... --name "talvek elektronik"` arguments, and the `wmctrl -i -c` close call. The joined `if (exitCode) *exitCode = ...` keeps its `NormalExit ? exitCode : -1` logic. In the other files the `newRow` chains keep the same operand order, so each data column still gets the same value. That matters because QTest binds the columns by position.

I am not changing any identifiers, timeouts, messages or test data. I am also not touching the formatter configuration itself. If the configuration is changed later, these files would simply be reformatted again.

To confirm the result, the suite should build and every test should pass as before, including the desktop activation and close-request cases and the data-driven link-action rows with the same row names. A formatter check over the touched files should then report no further changes. The clearest sign that the string splits are correct is that the openbox-dependent tests still see the windows on the expected desktop and with the expected focus behaviour.